Uploading several projects in one run behaves badly once the run ends early. If I stop the upload, or it runs past its deadline, the loop still moves on to every remaining project. Each of them fails and pops up its own error box, and the project list page is still sent at the end. A run I stopped should end quietly. A run that timed out should say so once. Projects never reached should count as not uploaded. Files left on the server whose names only resemble the published ones should be reported to me, not passed over in silence.

Today `UploadProjects` walks all projects and calls `ftp->UploadProject` for each. On any failure it bumps `notUploaded` and shows a `TellError` box built from `ftp->LastError()`. It never asks why the upload failed. After a stop or a deadline, every later project fails the same way, so the user gets a stack of identical boxes. Then, when `all` is set, `UploadProjectList(entries)` still runs against a session that is over.

I want the loop to ask the FTP form about the run itself. If `RunStopped()` is true, the failure is the user's own doing and needs no box. Otherwise the error is shown as before, which covers the deadline case exactly once, because I then break out whenever `RunEnded()` is true. I would rather break than keep calling and suppress the boxes. Breaking avoids pointless attempts on a dead run. Because of the break, a counter bumped inside the loop would miss the skipped projects, so I compute `notUploaded` as `projects.size() - entries.size()`. That counts both the failed projects and the ones never tried. The list upload is additionally guarded by `!ftp->RunEnded()`, so a partial list is never published after an early end.

The FTP cache now compares remote names exactly while local names still ignore case. The test shows an `IMG_0001.JPG` that becomes a twin of the published `img_0001.jpg`. So the server can probably keep such lookalike files that the run could not clear. I read `ftp->LookalikesLeft()` before `Disconnect()`, since the state is probably gone afterwards. If the list is not empty, I show one warning box under the upload caption, with text 655. It lists each path run through `FtpRemoteName::Shown` and quoted, and is joined by `ReportText::AppendPart`. This needs the two new includes. The final status still goes through `LastWord::Of` with the same counts.

A test should pin down several things. A stopped run shows no error box and does not send the list. A deadline run shows exactly one box and stops at that project. `notUploaded` includes the projects never tried. Lookalikes are reported once, after the run.